The tree view and the list box each carry their own copy of the self-drawn scroll bar bookkeeping. Each one trims the rows rect for the bar, remembers whether a left press landed on the bar so the matching button-up is not treated as a click, and works out the wheel step. The tree also keeps a separate on/off flag for its bar. These copies can drift apart. The scroll bar part should own this behaviour, so that both controls behave the same way. When the tree's scroll bars are turned off, the rows should get the full width and only the wheel should scroll them.

Today TTreeView keeps m_scrollBars and m_onScrollBar beside its TScrollBarPart m_scroll. RowsRect takes the bar's Thickness off FieldRect when m_scrollBars is set and m_scroll.Needed() is true. MouseDown sets m_onScrollBar only for a left press that m_scroll accepts, and only while m_scrollBars is on. WndProc clears that flag on WM_LBUTTONUP and calls CancelClick. The wheel handler computes TopIndex() minus delta over WHEEL_DELTA times 3. Paint checks the same pair of conditions before drawing the bar. TListBox repeats nearly all of this, without the enabled flag.

I want the part to hold the state instead of each control. The part gets an enabled flag, and Shown() means enabled and needed. The part also gets a pressed flag, set inside MouseDown from a new LeftButton argument, and EndPress() returns that flag and clears it. RowsRect(client) and WheelPosition(WParam) move into the part as well. The wheel now counts from the part's own m_position. That only works if SetTopIndex keeps m_position in step with TopIndex, which I should confirm. I prefer this to a shared base class or free helpers because the state, the pressed flag above all, belongs to the bar rather than to either control.

Edge cases follow from this. When the bar is disabled, MouseDown must return false, so a click where the bar would be falls through to the rows. The wheel must still scroll the tree with the bar disabled. A right press on the bar must not leave the part pressed. In the list box, the drag-select in MouseMove should read m_scroll.Pressed() now that its own flag is gone. The header loses both fields, and ScrollBars() forwards to m_scroll.Enabled(). Paint in both controls switches to Shown().

The tests should check several things. A click on the list's down arrow moves TopIndex to 1, changes neither the selection nor OnClick, and the next click on a row counts as a click again. For the tree, an arrow click scrolls and fires OnScroll. After SetScrollBars(false), NodeRect reaches Width() minus 2, a click where the bar used to be no longer scrolls, and a wheel notch still moves the top row by 3 and fires OnScroll.